Several display shims each carry their own copy of the same case-insensitive wide-string comparison, used to match device names and colour profile names. The copies must be kept in step by hand and each pulls in its own character-case headers. There should be one shared comparison that every shim uses, with matching behaviour left as it is.

In this file, an anonymous-namespace SameIgnoringCase compares two wide string views with std::ranges::equal and std::towupper, and that needs cwctype. InstalledName uses it to match a profile's file name against installed colour profiles, and OutputNamed uses it to match a device name against an output's gdiName. The EnumDisplayDevicesW shim has an identical copy. The ChangeDisplaySettings-style shim has the same logic under the name NamesOutput, called from FindOutput. Three copies of one rule will drift apart. The winapi namespace already holds shared helpers such as Widen and CopyCut, so a winapi::SameIgnoringCase sits naturally beside them. I would rather put it there than have one shim depend on another's file. That new helper and its header have to exist before any caller switches over.

The callers then use the shared helper and drop their local cwctype includes. I still need to check that nothing else in these files uses towupper. FindOutput keeps its null-name-means-primary branch. The helper must keep the exact semantics: ranges::equal gives false when lengths differ, and each character is compared through towupper. A test should pin down that mixed-case device and profile names still match and that strings differing only in length do not.